When several tracks are shown on the map, there is no way to make one of them stand out. Every track is drawn at its own width with the same translucent white edge, in list order, so a track that shares a road with a later one is partly or wholly hidden beneath it. When the user picks or hovers a track, it should be drawn visibly wider, with a crisp opaque edge, and on top of all the others, so they can see its whole course. A lone-place track, drawn as a dot, should also grow when picked. An index that names no track should leave the map as it is.

Right now render() draws scene.tracks in index order after the tiles and notice, so the last track always wins where two overlap. drawTrack() takes only the track. For a lone place it fills a circle of radius width_px with no pen. For a line it strokes twice in short pieces: first a white edge at alpha 200 and width_px + 3, then the track's colour at width_px. Pieces that lie wholly outside the viewport are skipped, using a reach of width_px + 3. Nothing in the scene says which track matters.

The scene now carries an optional highlighted_track index, which the widget sets. The renderer has to honour it in two ways: draw order and appearance. For order, I'll skip the highlighted index in the main loop and draw it after all the others but before the marker, so the marker still sits on top. I could reorder a copy of the track vector instead, but that allocates on every paint and muddles the indices. For appearance, drawTrack gets an emphasis enum, Normal or Highlighted, instead of a bare bool, so the call sites read clearly. Whichever way, a highlighted track uses a wider width (its own width plus a fixed extra, behind a static helper that tests and hit-testing can share) and a fully opaque white edge. Every use of track.width_px in drawTrack, including the culling reach, switches to the effective width. Even if the reach stayed at the old width, wide pieces near the border would not be culled while still partly visible, since the old reach plus the viewport's 20 px margin already exceeds half the highlighted edge's width.

The index can be out of range: negative, or past the end after the tracks change. I'll add a static validHighlight(scene) that returns the index only when it names a real track. Render and the widget's hit-testing both go through it, so they agree on what is on top. A bad index then means plain drawing in the normal order, not an out-of-bounds access.

The lone-place dot needs its own handling. It has no stroked edge, so when highlighted I give it a 2 px white pen and the larger radius. Otherwise the dot would have no edge at all and would not grow. A plain dot keeps no pen, as now.

Elsewhere, the header needs <optional>, the enum, the width constant and the new signature. The widget's trackAt should test the highlighted track first, to match the new draw order. setTracks should clear the highlight, because an old index would name a different track in the new set.

The tests should draw two tracks along the same row and check the middle pixel. With no highlight, or with an invalid one (past the end, or negative), the last track shows. With a highlight on either index, that track shows. A pixel 3 px off the centre line should be the track's colour only when it is highlighted, since the plain line is too narrow to reach it. The pixel 5 px off should be pure white there, which checks the opaque edge. validHighlight should agree with each case. A separate test should check that a highlighted lone dot covers a pixel just past width_px that the plain dot does not.